The MMC1 board handling gets two kinds of cartridge wrong. Boards tagged with MMC1 submapper 5 (SEROM, SHROM, SH1ROM) carry 32 KiB of PRG whose A14 comes straight from the CPU, so their code should sit at $8000–$FFFF exactly as it is in the ROM. Today they are banked through the PRG register like any other MMC1. SZROM boards, which have a 16 KiB save RAM beside CHR-ROM, pick their RAM page with the wrong CHR register bit. Both cause wrong reads on real games, and both should behave the way the hardware does.

Right now `prg_offset` always goes through the PRG register. It takes the 16 KiB window from the address, takes the bank from `prg_ & kPrgBankBits`, and picks fixed or switched halves by PRG mode. A SEROM-style board has no PRG banking, so whatever a game writes to $E000 moves code that should stay where it is. `ram_offset` picks the page of a 16 KiB RAM with `(chr0_ >> 3) & 1`. That is SOROM's wiring, where CHR-RAM leaves A15 free to select the page. On SZROM the CHR-ROM uses that line for CHR itself, and the RAM page sits on CHR A16, bit 4.

For submapper 5, the PRG offset is simply `address - kCpuRegisterBase`, and I set a flag from `geometry.submapper` in the constructor. I considered forcing the PRG mode to 32 KiB at bank 0 instead, but the register would still steer it. A flat offset matches the board and ignores the register completely. The Namco 108 code gets the same treatment for its submapper 1, so the two mappers stay consistent.

I can't use the submapper to tell SZROM from SOROM, so I use the geometry. A board with CHR-ROM (`!chr_is_ram`) and `ram_size == kSoromRam` is an SZROM, and its page shift becomes 4 instead of 3. SXROM keeps bits 2–3. The snrom_ disable check stays as it is: it already requires CHR-RAM, so an SZROM never meets it. With fixed PRG, `last_bank_` and `outer_halves_` are still computed but `prg_offset` no longer reads them. A submapper-5 image larger than 32 KiB would produce offsets only inside the first 32 KiB, which is acceptable for these boards. The header comment needs updating to name SZROM's bit and submapper 5.

Tests should check the following:
- On a submapper-5 image, $C000 maps to offset 0x4000 even after a mode-2 write to $8000 and a zero written to $E000.
- On the same image, $8000 stays at 0 after writing 1 to $E000.
- On a submapper-0 image, that same $E000 write moves $8000 to 0x4000, so the flag is not leaking into ordinary boards.
- On an SZROM geometry, the RAM page follows bit 4 of CHR0.